Reading an ABEM XML protocol that has no Sequence with anything in it, such as an empty Sequence, fails silently today. The user gets no message at all. Such a file should be refused with a clear "No quadripoles in the protocol file" message, so the user knows why nothing was loaded.

In ReadFile_XMLABEM, `good` starts false and becomes true only when a Sequence is handled and GetProtocol accepts it. That branch probably fires only for a Sequence with children, since an empty Sequence in the test ends up with no text shown. After the loop, `!good` leads to refuseRead(""), whose comment says it covers two cases: the user was "told already", or there was "no Sequence at all". That second case needs its own message. I can't tell it apart from `good` alone, so I'll add a `sequence` flag and set it wherever a Sequence reaches GetProtocol. I'll check it before `good` and refuse with "No quadripoles in the protocol file".

When a Sequence is met but GetProtocol returns false, GetProtocol has probably reported the problem already, so the empty refusal stays for that path. The XML-reader test for `<Sequence></Sequence>` must now expect exactly that one text instead of no messages. The next case, a parse error, then needs its own sp.clear() so its count of one shown message still holds.